SFTP transfers cannot be checked against the shared transfer conflict rules the way other protocols can. The SFTP adapter is buried inside the command code, so a cross-protocol conformance test cannot reach it. The adapter also does not say what the server supports, such as exclusive create, server modification times or rename. Because of that, expected outcomes for policies like "skip", "rename" or "overwrite-older" cannot be worked out per protocol. The SFTP adapter needs to be reachable from tests and needs to declare its capabilities. Its upload, download and walk behaviour should then be verified by the same conflict table used for FTP.

Right now this header only declares four free functions: sftp_upload, sftp_download, sftp_upload_dir and sftp_download_dir. Each takes the App, a hosting id, paths, a transfer id and optional TransferOptions. The register file wires each one into the command table by hand, using read_transfer_args with the argument names for its direction. The RemoteFiles adapter that wraps an SftpSession probably lives in an anonymous namespace in the source file, as FTP's did. That makes it invisible to anything outside the file. The conformance suite needs to construct that adapter over a live session. It also needs to ask the adapter about its capabilities so it can derive the expected answer for each policy, destination state and direction.

FTP is already moving this way. Its FtpRemoteFiles is becoming a named class with a capabilities() method and a rename operation. Its transfer commands are moving to a shared remote transfer_commands header. I'll mirror that here. SftpRemoteFiles becomes a public class holding a reference to services::SftpSession. It overrides capabilities, exists, mtime, mkdir_p, list_for_walk, upload, download and rename. The four registrations collapse into install_transfer_commands(CommandTable&), and the register file calls it; that file then no longer needs the transfer_args include. A forward declaration of SftpSession keeps the header light. The header now includes dispatcher.h and remote_files.h in place of models/transfer.h.

The subtle part is the upload contract. When allow_replace is false, the upload must create the remote file exclusively, so that an existing file is never clobbered. The SFTP capabilities presumably have to report exclusive_create as true so the table expects that behaviour. FTP reports it as false. Folder walks should read a single listing. The conformance cases must show several things: skip and "ask" leave an existing destination untouched, rename picks a free name, overwrite-older compares server mtimes correctly, and no staging files are left behind.